The main frame's private helper that builds the status bar is named CreateStatusBar, the same as a wxFrame member. This probably hides the base-class function and draws compiler warnings. The build should be warning-clean, with the status bar created as before.

Today CMainFrame::CreateFrame applies the application look and then calls CreateDockingWindows() and CreateStatusBar(). It returns false if either fails. The private CreateStatusBar() builds a CMainStatusBar and sets its link address from g_App.strPlatformWebSite. wxFrame also has a CreateStatusBar, probably virtual and taking arguments. Declaring a no-argument function with that name in the derived class hides the base overloads. That likely causes an overloaded-virtual style warning, and any call with arguments on the frame would stop compiling.

I could keep the name and add a using-declaration for the base overloads. But the helper is not an override, and a shared name only invites confusion about which one runs. So I'll rename it to CreateMainStatusBar in both the class declaration and the definition, and update the call in CreateFrame. Other call sites of the old name still need a search. A test should build the project with warnings treated as errors. It should also check that the frame still gets a status bar with the link address set.